The Win32 and POSIX port map sources each carry an identical, separately locked list of extra ports: adding, removing, and merging them into the read results. Any fix or behaviour change has to be made twice. We want one shared implementation so the two platforms cannot drift apart.

Today CWin32PortMapSource keeps a mutable std::mutex extrasLock and a std::vector<std::string> extras. ReadPorts takes the lock and appends each extra not already in the scanned list. AddExtraPort skips duplicates, pushes the name and then wakes the registry watch. RemoveExtraPort erases the name if present and wakes. Both methods return early, without waking, when nothing changes. CPosixPortMapSource does the same thing word for word, waking its inotify watch instead. I am moving this logic into a small CExtraPorts class in platform/extra_ports.h. It owns the mutex and the vector. It offers AppendTo(ports), plus Add and Remove, which return whether the set actually changed. The callers keep their own Wake call, so the class stays unaware of the watch type.

The behaviour has to stay exactly as it is. Extras are appended after the sort on POSIX, so they stay unsorted and in insertion order. Duplicates of scanned ports are skipped. Waking happens only on a real change. Wake also stays outside the lock. Both headers drop <mutex> and include the new header instead. Tests for CExtraPorts should pin down that Add twice returns true and then false. Remove of an unknown name should return false. AppendTo must not duplicate an entry already in the list and must keep the order of the extras.